The check that a typed number is a whole decimal number now lives privately inside the planner's dilution-factor reading. The new pipetting settings (stock, volume, replicates, dead volume) need the same strictness, so a box that reads "2x" as 2 cannot let a bad field through. That check should be available to the plan code, not just the planner.

Today the planner's anonymous namespace holds `wholeDecimalNumber` with its own `isDigit` and `isBlank` helpers. It skips blanks and an optional sign. It needs at least one mantissa digit, before or after an optional point. It accepts an optional exponent whose digits must be present, then skips trailing blanks and demands the end of the text. `readSeriesFactor` uses it to refuse factors that are not numbers. The pipetting settings are plain strings as typed, and they need exactly this test. Copying it would give two parsers that can drift apart, so I move it into this figures file in the plan namespace. It is declared in the header as `isDecimalNumber`, and the planner calls that instead.

I keep the scanning in an anonymous helper and expose a thin public wrapper. The logic moves unchanged, so behaviour stays the same. Tests should pin down "2", "-0.5", "1e3", ".5" and "5." with surrounding spaces or tabs as accepted. They should also pin down "", ".", "2x", "1e", "e3" and "+" as refused. The planner file now includes the plan figures header. I should still check that the includes resolve and that nothing else used the old name.